When a document fed on an earlier connection is still held as a new connection comes up, and the next document shows identical status words, the host never sees a status change. It waits forever and never fetches the new document. The status change must be raised whenever data answers a new enable.

PollStatus compares the current status words w_ with previous_. It returns early, raising nothing, when they are the same, w_[10] is zero, nothing was fetched, and no new fault is pending. Faults answering a new enable (armed_) already bypass that check. Data does not. Suppose the last status change showed a document set aside from an earlier connection, and the feed then dropped that document's data. The next document then produces the very same words. It compares equal and is never raised. I mirror the fault case: when armed_ is set and HoldsDocumentData() reports data, treat the status as new, update previous_ and call RaiseEvents().

I keep this tied to armed_, so a held document polled repeatedly without a fresh enable still collapses to no event. Otherwise the host would be flooded. HoldsDocumentData needs a look: it must report only data for the current document. A test should feed a document, keep it held across a reconnect, enable, feed an identical document, and check that an event is raised exactly once.